Bulgarian text often writes the pronoun "ѝ" (and the capital "Ѝ") with a grave accent. Windows-1251 has no such letter, so a copied or typed Bulgarian word containing it turns into "?" and never reaches its headword. It should read as plain "и"/"И" instead, so the look-up succeeds.

Right now UnicodeToByte handles the replacement character and then looks the code point up in the page's reverse table. Windows-1251 has no entry for U+045D or U+040D, so the function returns false. The caller then probably puts a question mark in its place, as the tests for characters a page cannot hold expect. The grave on "ѝ" only tells the pronoun apart from the conjunction "и". For looking a word up, the base letter is the right reading. So I map U+045D to 0xE8 ("и") and U+040D to 0xC8 ("И"), and I do it only for Windows-1251.

I put this in UnicodeToByte as a special case before the table lookup. I don't add the code points to the reverse table, because decoding must stay one-to-one: 0xE8 still decodes to "и". Windows-1254 must keep refusing "ѝ". A test should convert "ѝ Ѝ" under 1251 to the two bytes. It should also check that 1254 still fails and that 0xE8 decodes back to "и".